When a conversion run starts, it takes its settings by loading the scenario into the scenario editor's controls and then reading them back out. So a run depends on whatever the editor window is showing, including edits the user has not saved, and a run cannot start without an editor object. Runs should take their settings from the scenario's file alone. A scenario that is missing, unreadable or holds bad values should be refused with a message. The tests should check the path a run really takes, not a detour through the editor.

Today a run goes through LoadScenarioForRun. It calls editor.LoadScenarioNamed(name) and then TransferScenarioSettings(editor, engine). That function only wraps TransferScenarioValues(editor.Values(), engine). The engine therefore gets whatever the editor's combo boxes and text boxes hold after loading. If the user has the editor open with unsaved changes, those changes feed the run. The transfer code also has to include frmConvertProperites just for this wrapper. The root cause is that the editor serves as the in-memory model of a scenario.

I want a scenario to exist as a plain value. That means a name plus the 24 field texts in file order, read straight from its XML. It can apply itself to an engine, and runs use only that. Loading into a hidden editor instance would be the lighter fix, but it keeps the widget dependency and the "engine numbers then file numbers go back over them" dance in LoadScenarioNamed. Reading the file directly also lets the run refuse a broken scenario: a misspelt format, a codec from another version, a check value that is not 0 or 1, or a number box holding no number. With the editor route the run would quietly fall back to list defaults instead. The open editor still matters. Before a run, a visible editor with unsaved changes should ask the user to save, and a Cancel answer stops the run. The editor needs UnsavedChanges and AskToSaveChanges for that.

Once that is in place, TransferScenarioSettings goes away. Every caller switches either to TransferScenarioValues(editor->Values(), engine) or to Scenarios::Find plus ApplyTo. In this test file the cases that set controls directly keep the editor as the value source and call TransferScenarioValues. The old-and-new-file case should now read the file the way a run does. The shipped-scenario conversion test also changes to take the destination pattern, the format and the video codec from the scenario value rather than from editor widgets.

The tests should show three things. Old and new scenario files land on their list positions when read through Find and applied. Choices are passed on as their position plus one and channels as their position. Unset number boxes come through as -1, while FPS and rate "As Default" come through as 1.